When a solving command prints its steps, the step-by-step report stops at the solution and never checks it. We want the steps to close with a substitution check. Each equation should show the solution put into its left side, the value that gives, and the residual of right side minus left side. A reader can then see by hand that the answer satisfies the system. For decimal answers the check should use the solution as the report prints it, rounded.

Today the step texts cover pivoting, back substitution and the decompositions, but nothing after the solution. The LU commands call writeSteps, and the Gauss report writes the held-decimals note and then moves on to the eliminated matrix. So I need texts for the check. One is a heading for exact (Rational) solutions. A separate heading says the rounded solution is put in, because with doubles the check is run on the solution rounded to the set decimals, not on the internal value. The last is one line per equation with its number, the substituted left side, its value, and the residual written as right − left = value. Putting these next to the other step texts keeps the step wording in one place.

Elsewhere, a shared writeSubstitutionCheck builds the lines. The LU paths change to writeSolvingSteps, which appends the check. For Gauss, the check has to get the solution in the original unknown order. Edge cases are a non-finite rounded solution, where the check is skipped, and the decimals used for the sums, which are capped at 15. Tests should pin a Rational check with zero residuals and a rounded double check that shows the small residual a hand calculation gets.